The `dunvo-quarno index` command is rough in several ways.

- **Ctrl-C or SIGTERM:** the process dies mid-line with the progress bar still open. Nothing tells the user what state the index is in.
- **Summary:** it reports only what this run read. A small delta run on a large index looks as if the index were tiny. The full and delta summaries also use different shapes.
- **Progress:** a run with nothing to read still reports progress. The bar may not end at 100%, and it never shows that the run has moved on to linking.
- **Log level:** an invalid `QUARNO_LOG_LEVEL` loses the quiet default.
- **Options:** `--help` does not explain them.

Fix these and make the command consistent with `serve`.

Today `run_index_command` parses its own arguments by hand. It accepts `--full`, `--repo DIR`, `--repo=DIR` and `--help`. Anything else, including a trailing `--repo` with no value, is reported as an unexpected argument. `serve` has its own separate parser, so the two commands can drift apart. I want both to use one command-line parser with a table of options, plus a shared helper that answers help and errors before anything runs. The usage text should explain `--repo` and `--full`. The store path is built inline as `memory/codebase-index` under the root. I move that to the shared default data dir and a shared step that prepares the location, so `index` and `serve` agree on where the store lives.

The log level check has a quiet bug. It only treats `QUARNO_LOG_LEVEL` as unset when the variable is missing or empty. A word that is not a level therefore suppresses the warn default, and logging falls back to info. The logging module now knows whether the environment actually named a level. I call `use_default_log_level(warn)` instead of inspecting the variable myself.

Interruption is the larger point. Each batch commits as its own transaction, and the store marks the run unfinished until the last commit. A killed run is therefore already recoverable by the next `index` or `serve`. So I don't need a cooperative stop that waits for a safe point. A SIGINT/SIGTERM handler can end the line, say the index is left unfinished and will be finished next time, and `_exit(128 + signal)`. The handler may only use async-signal-safe calls, so it uses `write` and `_exit`, not stdio. It also has to know whether the bar's line is open. That flag therefore moves from the reporter's `drawn_` member to a file-level `volatile sig_atomic_t`. I install the handler just before the run starts, after the repository is opened. Interrupting argument parsing or store creation keeps the default behaviour.

For progress, `update` returns early when `total_files` is zero, so an empty delta prints nothing. A new `complete` draws the bar at 100% with the full count, only when there were files, and then closes the line. This replaces the bare `finish` after the run. The drawing adds a ", linking" suffix while `stats.finalizing` is set. The terminal frame gets trailing spaces so a shorter frame does not leave the tail of a longer one behind. In non-terminal mode, a line is still printed only when the percentage changes. `complete` can therefore add one final 100% line if the run ended below that.

The summary becomes one format for both kinds of run. It covers this run's files read, added, updated, removed, errors and symbols stored. It then gives what the index holds afterwards: files, symbols and edges from `repository->get_stats()`. It is worded so the run's figures and the totals cannot be confused. The per-run edge count goes away, because the totals carry edges. I should check that `get_stats()` always provides "files", "symbols" and "edges", since `at()` would throw otherwise. The catch block would report that as an error.

Tests should pin down several things:
- The summary text for full and delta runs, including totals larger than the run.
- No progress output for a run with zero files.
- A final 100% in the plain-line mode.
- An invalid `QUARNO_LOG_LEVEL` still gives warn.
- An unknown argument and `--help` go through the shared parser.
- A SIGINT mid-run exits with 130, prints the unfinished message on a fresh line, and leaves a store that the next run completes.